The capture-mode state (the screen rectangle, the frozen screen image and its header, bits and stride, the selection corners and the capture flags) sits loose among the other global application fields. Every test and caller has to know each piece and free or reset it by hand, which makes it easy to leave capture state half torn down. I want all of it kept together as one capture state that can be released or reset as a unit. Screen grabbing and its tests must behave exactly as before: the same screen rectangle, the same grabs, the same scaling.

The screen-grab tests work directly on the global application state. The fixture's teardown puts back the default flags, resets the scaling percentage to 100, clears the screen rectangle and removes the pump hook. One test checks that `update_screen_rect` gives the desktop window rectangle when `kFlagPrimaryOnly` is set, and the union of the virtual screen with the origin when it is not. Two tests place a rectangle in that field before calling `grab_for_capture`: one at 100 % and one at 150 %, where the rectangle (200, 140)-(242, 172) has to match a physical grab of (300, 210)-(363, 258).

The screen rectangle is moving into a capture-state member of the global state, next to the screen image, header, bits, stride, selection corners and capture flags. `update_screen_rect` will write to the new location and `grab_for_capture` will read from it when it passes the rectangle to `overlay_grab_plan`. WinMain will seed it from `monitors_union`. Once the old top-level field is gone, these tests stop compiling, and they also have to write to the same place the grab code reads. Otherwise the two capture-grab tests would set a rectangle that nothing looks at.

I considered leaving the tests alone by keeping a reference alias or a small accessor on the global state under the old name. I'd rather not. Having two names for one field is exactly the kind of scatter this grouping is meant to remove. The tests should also say plainly which piece of state they drive. So each use changes to the new path, and the expected values stay exactly as they are. This is a pure relocation, and the assertions should keep proving that.

Teardown needs a closer look. It still resets only the screen rectangle and does not touch the rest of the capture state. That fits, because these tests never start a capture or allocate a screen image. The dispatcher fixture is the one that does, and it will switch to a single release call for the capture screen instead of unlocking and freeing by hand. I'll leave this fixture resetting just the one field instead of pulling in the release helper it doesn't need. The corner-order loop already runs past the line width, so I'll break that loop body onto its own line. It is a formatting change only.

Other code changes at the same time and needs updating by hand as well. The dispatcher tests start and end capture through the grouped fields. The main-window tests set the capture flags through them and gain cases for posted selection requests before any capture, and for a close command that should end only the capture. Any other reader of the old top-level names will break at compile time. That is useful, because the compiler will find them for me, but I still need to go through each of them.

For this file, the tests should continue to fix the same behaviour at the new location. The rectangle should follow the primary-only flag, first matching the desktop window and then the virtual-screen union clamped to the origin. A grab at full scale should show the pattern, including the edge past the rectangle. At 150 % the grab should be resized to the physical area the rectangle covers. If any of these expectations had to change, that would mean the move had changed behaviour, and it should not.